The checking fake platform in the card imager tests mixes styles. It is a class with a public section holding `replaces` and a private section holding underscore-suffixed members, while the fields it inherits, such as `files` and `syncs`, are used as plain fields. Make it one plain test helper with consistently named, openly visible fields. Its checks and results must stay exactly the same.

Today `CheckingPlatform` overrides `RenameReplacing`. On each rename it parses the map file being moved into place and expects the image to hold what that map promises. It expects `syncs` to have advanced by more than one since the last replace, so that both the image and the map were synced. It expects the source name to contain `kMap + "."`. It then records the sync count, bumps `replaces` and forwards to `MemoryPlatform`. The helper only exists to assert inside a test, so nothing needs hiding. Splitting it into public and private sections only adds noise and inconsistent names: `replaces` has no suffix while `card_` and `syncs_at_last_replace_` do. I will make it a struct that inherits publicly by default, drop the access sections and the trailing underscores, and leave every expectation and the forwarding call as they are.

One detail to check is the constructor initializer `card(card)`. There the member is initialised from the parameter, which is well-formed. In `RenameReplacing` the name resolves to the member, because the parameter is not in scope. Declaring `card` before the counters keeps the initialisation order obvious. No new test is needed. `EveryMapWrittenDescribesTheSyncedImage` should still compile and pass unchanged, including anything it reads from `replaces`.